After a program calls the sync command and then changes OpenGL state itself, for example by unbinding the texture or disabling texturing, the renderer's state cache still believes the old state. Later sprites can then draw without their texture. Sprites drawn after such user GL calls should render correctly, because mixing user OpenGL with the renderer is supported.

The renderer keeps a cache of GL state, such as the bound texture and whether texturing is enabled, so that redundant GL calls can be skipped. The sync command brings that cache in line with the real GL state at the moment it runs. Anything the user program does afterwards happens behind the cache's back. If the program then binds texture 0 and disables GL_TEXTURE_2D, the cache probably still records sprite 1's texture as bound and texturing as enabled. The next drawSprite skips the bind and enable, and the sprite comes out untextured instead of green.

I need the sync to stop leaving the cache trusting a value past the point where user code can change it. One option is to mark the cache unknown at sync so the next draw re-issues its state. Another is to make texture binding and enabling not rely on the cache across a sync. Either way, which cached fields are affected still needs a look. The test draws one sprite, syncs, makes the user calls, and draws a second sprite. It then checks that both sprites are green, and the second check is the one that catches the bug.